On Linux the show always opens fullscreen, and nothing lets a user start it in a window. That makes it hard to run beside other work or on a setup where fullscreen misbehaves. The Linux program should accept a `--window` option that starts the show in an 800x600 window. It should also accept `--help` and `--version`.

DemoMain sets fullscreenMode to 1 unconditionally right before OpenDisplay, so the first open is always fullscreen. After that, F1 flips fullscreenMode for later reopens. DemoMain takes no options, and its signature matches the Windows entry, so I don't want to thread a parameter through it. Instead I'll add a global, firstOpenFullscreen, next to fullscreenMode, defaulting to 1, and have DemoMain copy it into fullscreenMode. Windows never touches the global and keeps its behaviour. The Linux main parses its arguments with getopt_long and clears the flag on --window before calling DemoMain.

Because the default remains 1, a run without options still opens fullscreen. The header needs an extern declaration with a comment saying who sets the global. A test should pin down three things: --window gives a windowed first open; no option gives fullscreen; a bad option exits with status 2 and never opens a display.